The header for the in-memory line merger also declares the whole on-disk merge: progress and cancellation, the outcome, and the functions that merge files into an output. Everything that includes the merger therefore pulls in atomics, exceptions and the filesystem. Separately, the rule for ordering lines of different kinds (digit lines, weight-table lines, collation-key lines) exists in more than one place, and those places can drift apart. The file-merge interface should live on its own, and existing callers must keep compiling unchanged. Lines of different kinds should be ordered by one shared rule everywhere.

Today the header holds two layers. One is LineMerger, which takes lines in memory and sorts them: digit lines of at most 16 ASCII digits as numbers, lines the WeightTable covers by their weights, and the rest by collation keys. Its comment says that where the three kinds meet, "the line order decides". The other layer is MergeProgress, MergeCancelled, MergeOutcome and the two mergeDataFiles overloads. The header includes <atomic>, <exception> and <filesystem> only for that second layer. <functional> goes too. I expect nothing left in the header to need it, but I still have to check that.

I am moving the second layer into a header of its own, files/mergefiles.h, and the merge source file includes it first, so it proves the header stands alone. I considered making every caller include the new header. Instead the old header includes it, with a comment saying so, and callers of mergeDataFiles keep finding it where they did. Later I can drop that include once the callers are updated. The declarations and their documented behaviour should move word for word. That covers the failure messages, the budget of about two and a half times the inputs' size and at most half of free memory, and the output replaced in one step. Only where they live changes.

The other concern is the comparison of lines of mixed kinds. The spill merge has its own RunHead struct that records digits, isDigits and covered for each part's head line. The in-memory side has helpers like compareBytes and sign. That makes two copies of one rule. I am putting the rule in one MixedOrder, built from the LineOrder and its weights, and both sides will use it. The comment on LineMerger should then name MixedOrder as what compares the kinds. In the spill merge, I am turning mergeRuns into a RunMerge class that runs a heap over the parts' head lines. When the smallest line is written, heads that compare equal to it are popped and advanced. That keeps the earlier part's copy and drops later duplicates. LineMerger also gains a private SourceMerge declaration, for the merge of its own sorted sources. I will probably build it on the same comparison.

While I am in the source file, I am putting the two-thread bucket sort behind a small onTwoThreads helper. It uses a jthread, so the helper thread is joined even when this thread throws. This thread's failure wins, and otherwise the helper's failure is rethrown. compareBytes can give way to string_view::compare, which gives the same sign. The zero-byte test in endsKey can move to a shared zeroLanes.

Tests should check that a failure on the sorting thread reaches the caller. DigitKeys has a sort hook for this: the helper throws bad_alloc on its first upper-half bucket, while the caller takes the lower half and waits at its first upper-half bucket, which also gives ThreadSanitizer a race to examine. The file-merge tests should still pass with no changes to their includes. Duplicates across spilled parts must come out once, and mixed-kind lines must sort the same in memory as through spilling.